Reading a file with a very long line costs memory in proportion to that line. The line reader holds each line whole until it finds the line's break, so a multi-gigabyte text line with no breaks has to fit in memory before it can be copied out or checked for changes. Text lines are only digested and copied, never parsed, so they do not need to be held whole. Number lines must still arrive whole because they are parsed. Long text lines should stream in bounded memory, with the same bytes, line counts, offsets and change detection as today.

Today `Next` scans the buffer for a break with `FindBreak`. When it reaches `end_` without one, it calls `Refill` and scans on from the offset it had already covered. The line therefore stays whole in the buffer however long it gets, and `Refill` probably grows the buffer (`capacity_`) to hold it. A CR at the very end of the buffer sets `skipLineFeed_`, so the next call can drop a following LF. Both text-block callers, `TextBlockBuilder::Add` and `TextBlock::CopyTo`, take the whole line and pass it to `AddToDigest`, and `CopyTo` writes it out. Nothing needs the line whole except the number test.

I want long lines handed out in pieces, but only lines that can no longer be numbers. Once a line's held bytes reach a piece limit and `CouldStartNumberText` rejects them, `Next` returns what it holds as the first piece. It records `lineStart_`, empties the buffer, and marks that pieces are pending. `ReadPiece` then refills into the same buffer, which is possible because every earlier piece used up the whole rest of it. It hands out the next stretch up to a break. A line that could still be a number keeps growing whole. Testing it only each time it doubles keeps the cost of the repeated prefix tests linear in its length. A case like digits followed by "e+" is text, but it stays whole until its break, and that is acceptable. I keep the common path cheap: `Next` does one `FindBreak` and `TakeLine`, and the crossing-reads path moves to `NextAcrossReads`, marked unlikely.

The single `skipLineFeed_` flag becomes a small `pending_` state. It records either a LF to skip or pieces still to come. `SkipBreak` is shared by whole lines and the last piece. When a CR falls at the end of the buffer, it still defers the LF check. If a caller calls `Next` without draining the pieces, `FinishLastLine` drains them first and then handles a pending LF, so line starts and `Offset` stay correct whichever way the caller goes. There are several edge cases. A break can be the first byte of a new read; then the piece is empty and the line has ended, so `ReadPiece` reports no further piece rather than an empty one. Refill can fail mid-line at end of file or on an error; pending is cleared and the error stays visible through `ok`. A CR can sit at the end of a piece with its LF in the next read. The constructor takes a piece limit, clamped to at least 1 as the block size is.

The callers change with this. `CopyTo` writes each piece as it comes and then the line end. `TextBlockBuilder::Add` takes the reader so it can pull the further pieces. Change detection must not depend on where pieces fall, so the free `AddToDigest` becomes an incremental `LineDigest`. It carries up to seven bytes across `Add` calls and mixes the zero-padded tail and the length at `EndLine`. Split or whole, a line then yields the digest the whole-line function gave, so both passes agree.

I considered just capping the buffer and failing on long lines. That rejects valid files. Splitting every long line regardless of content would also be wrong, because a number line handed out in pieces could not be parsed.

Tests should run the existing break-placement cases under piece limits of 1, 2 and the default, and check two things. When pieces are joined, the lines match. When they are skipped by the next `Next`, line starts and `Offset` still match. A dedicated test should cover which lines come in pieces: plain text, text after leading spaces, long digit runs, a full number with sign and exponent, digits followed by "e+", and two digit runs separated by spaces. It should combine each with every break kind and no break, and with several block sizes. The fuzzer should confirm that joined pieces equal the plain split and that a line that came in pieces is never a number line.